The XML document sources and their tests don't follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on the signature line, some one-line functions are squeezed onto a single line, braced initialisers have no space before the brace, and wrapped conditions leave `||` at the end of a line. This makes diffs noisy and the files awkward to read next to the rest of the code base. I'd like these files brought in line with the project style, with no change at all to how XML loading, editing, path lookup or serialisation behaves.

Right now every member function of XmlDocument in this file, from clear and checkNode through releaseNode, removeNode, setNode, addNode, importTables, serializeNode and toText, opens its body brace on the same line as the signature. exportTables is written entirely on one line. In releaseNode the pending stack is initialised as `std::vector<int> pending{node}`, and the long skip condition inside its loop breaks after `||`, leaving the operator dangling at the end of the first line. The sibling files show the same pattern: the parser helpers such as isBlank, trimBlanks and closingNameEquals, the path-lookup code in resolveStep and indexByPath, and the tests, which write `std::vector<int>{3}` and open TEST bodies on the same line.

There is no functional problem here. The issue is only that this layout disagrees with the project's house style. That style puts a function's opening brace on its own line, never collapses a function body onto one line, puts a space between a type and its braced initialiser, and starts a wrapped expression's continuation line with the binary operator. The likely cause is that these files were written or last formatted under different settings. The project probably has a formatter configuration that now encodes the wanted style, and I should check it before relying on that.

I will run the project formatter over these files rather than editing by hand. That keeps the result reproducible and means the next format pass is a no-op. The alternative the code itself hints at is leaving the existing single-line bodies like exportTables and isBlank alone as a deliberate exception. That would keep the mixed style I'm trying to remove, so I'll let them expand to full bodies. Signatures that already wrap, such as setNode's parameter list, keep their alignment and only get the brace moved down. Short template heads like forEachTagToken's may end up joined onto the declaration line, and I'll accept that as the formatter's output rather than fight it.

The main edge case is being sure nothing but whitespace and line breaks moves. The releaseNode condition is the spot to read carefully. The three tests, `current <= 0`, `current > m_nodes.size()` and `m_released[current]`, must stay in the same order and joined by the same `||`, so that short-circuiting still guards the index into m_released. The `direct` count and the depth-first order of the pending stack must not shift either. Brace-init spacing in `pending {node}` and in the test expectations does not change which constructor is picked, because the contents stay the same initializer lists.

Everything touched by XmlDocument needs the same treatment so the module is consistent in one go. That covers the document editing file, the loader and encoding helpers, the path resolver and the test file. Other files in the project may have the same drift, and they probably deserve their own formatting pass later. I'll keep this change to the XML code so it stays easy to review as whitespace-only.

For testing, the existing tests are the right guard and need no new assertions; only their layout changes. They already pin down what matters. checkNode reports 0 for the document element and -1 for bad indices. removeNode(5) returns 2 and leaves the free list as 5, 2, 1, 4, 3. A removed leaf's index is reused by the next addNode. Serialisation produces the exact gb2312 declaration and CDATA output. If those still pass after reformatting, and a whitespace-insensitive comparison shows no token changes, the change is what it claims to be.